Every test suite creates and deletes its own temporary directory, and several keep their own file-writing helper. The copies have drifted apart in canonicalisation, error checks and cleanup. I want one shared temporary-directory and file helper that all preflight and cache tests use.

Today the cache fixture header declares its own WriteFile and ReadFile, and TempDirTest makes a directory with mkdtemp in SetUp. It canonicalises that path into root_. In TearDown it restores owner permissions and then runs remove_all. The installed-product, install-record, path-inspection and preflight-service suites each repeat some version of this. Only some canonicalise, and only this one restores permissions or asserts that a write succeeded. I want the fixture to hold a shared testing::TempDir member and set root_ from temp_.path(). Because temp_ is declared first, it is built before root_ is initialised. SetUp and TearDown then go away.

The helper still needs a look. It has to canonicalise the path and put permissions back before removal, because some cache tests probably remove them. Callers of the old testing_support WriteFile and ReadFile must switch to the shared ones, and I need to check that ReadFile exists there. Inside installer, `testing` now means installer::testing, so gtest's base classes must be written as ::testing::Test. A test should confirm that the directory exists during a test and is gone afterwards, even when it is read-only.